The options dialog test checks exact pixel geometry. It converts dialog-template units through the dialog font and compares the result with hard-coded positions for OK, Cancel, the column checkboxes, the beep box and the delimiter label. This ties the test to one layout and one font metric. What I actually care about is narrower: each button and label must be wide enough for its text in the font in use, buttons must be at least one line tall, and the group frame must not sit on top of the checkboxes and swallow their clicks. The test should check that instead.

Today the test builds a DialogUnits from dialog.font() and asserts that BaseY equals the font's line height. It then compares the dialog size and a handful of button and label geometries against ToPixels of fixed template coordinates such as OK at 83,129,50,14. Any reflow of the dialog, or any font whose metrics round a little differently, fails the test even when every control still reads correctly. The check I actually want is the last loop: for each entry in kBoxes, childAt at a point just inside the box's left edge returns the box, not the group frame.

I am replacing the coordinate table with properties that hold whatever the layout. After dialog.show(), I go through every QAbstractButton child. Its width must be at least sizeHint().width(), and its height at least fontMetrics().height(). I also go through every QLabel child and require width at or above its sizeHint width. Each failure message carries the control's text, so a failure names the control. Using sizeHint as the bound is simple: it is the width Qt itself wants for the text and any indicator, and it avoids recomputing text widths by hand. Showing the dialog first matters, because geometry is probably not final until it is shown. The click-reach loop over kBoxes stays as it is.

With DialogUnits gone, the dialog_template.h include is no longer needed in this file and should come out. A label with empty text has a trivial sizeHint, so it passes harmlessly. Hidden controls are still included by findChildren, so if any exist they are held to the same standard; that is probably fine but worth a glance.